In the peña manager tab, the detail list of the selected peña (List1) is sized from the design's twips height. It uses a fixed twips-to-pixel conversion that knows nothing about the font the list actually uses. As a result, the list often shows fewer lines than the design allows, and lines get cut off. The list height should instead follow the real line height of its monospace font, so that a short detail shows every line. The summary chart next to it is also cramped at its current minimum size and should be given more room.

Right now mostrarDetalle sets List1's fixed height to altoTwips / 15, on the assumption of 15 twips per pixel at 96 dpi. The design, though, measures its heights in lines of text. The list uses a Courier TypeWriter font, and its rows come from the font metrics plus whatever spacing the view adds. They don't come from a screen-DPI rule. So the pixel height the formula produces has no fixed relation to how many rows actually fit, and the frame eats into it as well.

I'll take the design's 225 twips per line and scale by the real row height. That row height is fontMetrics().height() + 1, and I add twice the frameWidth for the border. For that to predict the rows, the rows have to be regular. I'll turn on uniform item sizes and set spacing to 0 so each row is just the font line. Rather than keep the conversion inline, I'll expose it as a public const method on TabGestor, altoLista1(int twips). That way the test can compare against the same value instead of hard-coding a divisor. The header needs the declaration. A zero or negative altoTwips still leaves the height alone, as it does today.

The test should check that List1's height equals altoLista1(altoTwips). It should also check that for eight lines or fewer, the height covers lineas * sizeHintForRow(0), meaning every line is visible. Longer lists can lose a bit to the rule, so I won't assert full coverage for them. I'm also raising MSChart2's minimum size from 180×120 to 260×190 so the chart stops being cramped. While I'm in these files, I'll move the project includes below the Qt and standard ones and align the comments. That reordering has no behavioural effect.